The control panel's own buttons, fields and status line carry no accessible names, so screen readers announce them vaguely or not at all. Scripts' run windows now get their controls named; the panel that runs them should be just as usable with assistive tools.

Run windows now have their controls named once a run finishes, and the run flags each input control that no label names as a warning. The main window is still built by buildClientArea and buildStatusBar with no such pass. Its widgets probably show text to a sighted user but have nothing a screen reader can read reliably. I keep the naming in its own panel accessibility unit and call it once from the MainWindow constructor, so the constructor does not fill up with setAccessibleName calls. The naming stays apart from the widget-building code and can be reviewed as a whole.

The call has to come after the client area and the status bar exist, since it names widgets those create. I put it before PanelMenus is built. Menus probably get usable names from their action text, but that still needs checking. A test should build a MainWindow and check that each interactive panel widget, and the status line, has a non-empty accessible name.